The charge-items list window repeats lifecycle code that other list windows also carry. It runs its query the first time it is shown, closes its list dataset when it closes, deletes itself on close, and sets up its record-count status panels. Each window keeps its own copy, so the windows can drift apart. The window should behave exactly as now, with that shared behaviour defined once for every list window.

Today TFormsfxmgl derives from QWidget. It overrides showEvent to run RunQuery once, behind a shownOnce_ flag and platform::Guarded. It overrides closeEvent to close dbhouse->qmxcx and sets WA_DeleteOnClose. It also builds its "总记录数：" status panels by hand and declares FillItemNames, a combo filler that lives in its source file. The household and fee-summary windows, and points::QueryWindow, carry the same show-once and close-dataset code. So I am moving that code into a common core::ListWindow base. The base takes the list dataset in its constructor and calls a virtual FormShow on first show. This window then only overrides FormShow to call RunQuery.

I still need to check a few things. The base must keep the Guarded wrapping and the delete-on-close. Whatever used FillItemNames, probably the new and modify dialogs, now needs the shared list helpers. StatusPanelText should pass through to core::StatusPanelText. A test should pin down that the query runs exactly once on the first show, that the count panel updates when qmxcx reopens, and that closing the window closes qmxcx.